Several host-script test sources do not match the layout the project's code formatter produces. Long Lua snippets built from concatenated string literals, wrapped call arguments, brace initialisers and trailing comments are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is for these test files to be exactly what the formatter outputs. Every test must keep running the same Lua source and expecting the same results, so the suite's behaviour does not change at all.

This file's fixture has an `InUpdate` helper that builds a script. It glues `"function Init(h) Host = h end\n"` and `"function Update(dt)\n"` to `body` with `+`, then relies on adjacent-literal concatenation for `"\nend\n"` and `"function Render(x, y) end\n"`. The tests pass multi-line Lua bodies to `InUpdate` and wrap that in `RunProbed` or `RunMain`. The literals start on a new indented line right after `InUpdate(`. `CacheFillingServesLaterRequests` compares `engine->Calls("Texture_Load")` against a braced `std::vector<std::string>` that is wrapped under the first argument. None of this is wrong at runtime. It just isn't how the formatter lays the code out, so every formatter run produces churn in these files.

The cause is that the code was written before the formatter was applied, or by hand. The formatter's rules for binary `+` chains mixed with string literals, for breaking after `=` in a declaration, and for packing call arguments all give a different shape. In `InUpdate` it breaks the `+` chain so each operand sits on its own line. For the long `RunProbed(InUpdate(...))` and `RunMain(InUpdate(...))` calls it breaks after `=` and aligns the literals under the opening of `InUpdate(`. For the `EXPECT_EQ` it keeps the vector on the first line and aligns the later elements under the first. The sibling test files get the same treatment: the `RunInRender` and `Compose` helpers, the mask-call concatenations, the long names array (one entry per line), the trailing comments in `Preset`, and a wrapped `LuaEval` call.

I could fence these blocks with formatter-off markers to keep the hand layout, which arguably reads better for embedded Lua. I'd rather accept the formatter's output everywhere. One mechanical style means nobody has to decide case by case, and the check stays meaningful. Off-markers would also spread through every test that embeds a script. The result is sometimes less pretty, for example the names array stretched to one entry per line, but consistency wins.

The thing I must be careful about is that reformatting never changes the bytes of any Lua string. Adjacent string literals concatenate at compile time, and `+` on `std::string` yields the same text, so moving breaks between literals is harmless. What would matter is accidentally splitting a literal, dropping a `\n`, or changing which pieces are joined by `+` versus by adjacency in a way that changes types. In `InUpdate` the first operand is still a literal joined to another literal and then to a `std::string`. Since `+` is left-associative with `body` as a `std::string`, the expression type and value stay the same. In the mask tests, `"local a = " + MaskCall()` keeps its operand order. Numeric arguments such as the trailing `2` frame counts and the `frames` parameter must stay attached to the right call.

Nothing else needs to change in production code; this only touches tests. The formatter configuration itself presumably already exists and drives these choices. I'll run it over the test tree rather than edit by hand, so the result is exactly reproducible.

For verification, the existing tests are the pin. Every `EXPECT_EQ` on printed output, call logs, `Count("Texture_Load")` and quad counts must pass unchanged, because any altered script text would show up there. On top of that, running the formatter again over these files should produce no further edits. That is the property I actually want to hold from now on.